The --reboot-ms help text says only "silence after a burn or a factory reset". Users cannot tell from it that after a burn the silence follows the burn time, that it is scaled by the time-scale setting, or how large a value is accepted. The help should say all of this so people can set it correctly.

Today --reboot-ms is bound to line.web.rebootMs, checked against CLI::Range(0, 3600000), and shows its default, but the help reads just "silence after a burn or a factory reset". That leaves out three things a user needs. After a burn the silence comes after --burn-sec, so the two add up. The value is multiplied by FLASHWELL_TIME_SCALE; I should confirm in the timing code that this scaling really applies to rebootMs before I say so. And the upper bound is an hour, which the range check enforces but the help never mentions.

I'm only rewording the help string. I'll add a concrete example, 300000 for a camera that takes five minutes to come back, so the millisecond unit is obvious. The option name, range check and capture_default_str stay exactly as they are, so parsing and validation don't change. If there is a help-output snapshot test, it will need updating to match the new text.